The frame timer lives as a program-wide global that is constructed during static initialisation, before main, together with a separate global frames-per-second count. Tools that swap in a virtual clock have to remember to rebuild the timer and zero the count by hand, or a replayed run starts from stale state. The timer and its per-second count should be plain per-scene state that is rebuilt with the scene. It should read time through the single platform interface.

Right now frame_timer.cpp defines `frameTimer` and `framesPerSecond` at namespace scope. The constructor asks the counter header for the frequency and the first mark through out-parameters, and it runs before main, so it reads whatever counter source exists at that point. The header contract asks any tool that installs a virtual clock to reassign or `reset()` the timer and also zero `framesPerSecond` itself. The capture tool probably does this by hand. The camera has the same global-state problem and is moving into the scene record as well, so the timer should follow that pattern.

I move `framesPerSecond` into the struct as a member after `lastDelta` and delete both globals. The timer will then be owned by the scene, and I expect resetScene to call `reset()` there. Counter reads switch to the value-returning `platformCounterFrequency()` and `platformCounter()` from the combined platform header. The semantics stay the same: a frequency of zero or less still yields 0 seconds, and a window still closes only when strictly more than 1.0 s has passed. Every user of `frameTimer` and `framesPerSecond` needs a look. A test should construct a timer under a virtual clock and check the first delta. It should also check that a window of exactly one second stays open and that `framesPerSecond` starts at zero after reset.